When I select an element whose kind has no property page yet, the property area on the right shows a blank panel. That looks broken and tells me nothing. The panel should at least name the element kind that is selected, so it is clear what I clicked and that its page is still missing.

Right now CPropertyArea::ShowFor looks up element->Kind() in pages_. On a miss it switches the stack to placeholder_, which is a bare QWidget, so the user sees empty space. More kinds are getting real pages (dynamic text, bar/tide), but until every kind has one, this fallback stays reachable. It should tell the user something. I'm making placeholder_ a QLabel with top-left alignment and a small margin, and setting its text on each miss from ElementKindCaption. One label whose text I update is simpler than building a separate page per kind. The header has to change too: forward-declare QLabel and retype the member.

The caption comes back as a std::string_view. I'll build the QString from its data() and size() with QString::fromUtf8. That avoids relying on null termination. It also means the captions probably need to be UTF-8 and not GBK, which I should check in ElementKindCaption. The text is set on each miss, before setCurrentWidget, so switching between two unmapped kinds refreshes the label. A test should select an unmapped kind and check that the placeholder is current and its text equals that kind's caption.